The "closes mid-chunk" hostile-server test is flaky. The error text reported when a server drops the connection partway through a chunked body depends on timing inside Qt. The test should pass reliably while still checking that the request fails with a request-failure message.

Today the "closes mid-chunk" case writes a chunked 200 response that announces a 0x400 (1024-byte) chunk, sends "abc", then closes. It expects failsToAnswer(), which probably pins one particular transport error text. Whether Qt has already taken the partial chunk in when the close arrives decides which message it reports. So the assertion depends on scheduling rather than on our code. That makes the case flaky.

I don't want to drop the case, and I don't want to accept any failure at all. The better fit is failsWith with just the "request failed: " prefix. That still proves the request failed through our error path while leaving Qt's wording free. I'll add a comment saying why only the prefix is pinned, so nobody tightens it again later. The other cases keep their exact expectations, including the "(13 of 1000 bytes)" truncation message and failsToAnswer() for the reset case. I should check that failsWith already exists and matches by prefix.